The grid's tooltip tests reach into private state to get their setups: they set the tip-cancel flag by hand, clear the "mouse inside" flag, start the cell-tip wait themselves, and scroll by calling internal scroll routines. So they check what the internals do when poked, not what a user sees when moving, pressing, leaving and scrolling. That hides wiring faults, and the tests break whenever those fields are renamed. The tests should drive the grid only through real pointer events and real scroll-bar actions, and still pin the same tooltip behaviour.

Today the tooltip fixture's Rest moves the pointer near the cell's top left corner and then calls CellTipTimer itself. So the wait starts whether or not the grid's mouse-move handling would have started it. The case table in the "only a cut text shows its tip" test does the same kind of thing: it sets m_Tip.m_TipCancel for "a press" and for "pressed before", and clears m_Input.m_MouseInside before each case so the next move counts as an entry. The fixture's setup resets the vertical bar with SBSetPos. The scrolling cases call ScrollRequest directly. None of these prove that a real press cancels the tip, that a real leave re-arms the entry, or that a real scroll-bar action hides the tip.

I want every one of those steps to be an event. Rest will only work out the point, keep it in a new `resting` member, and send the move. The comment will then say what the code must do on its own: coming from elsewhere, the move starts a wait, and a wait that already runs goes on. The nudge stays, because a move to where the pointer already is counts as no move. For "a press" I click at `resting`. That is where the pointer sits, so the click does not also count as a move elsewhere. Each case starts by sending a QEvent::Leave, because the pointer went away after the case before. The entry then moves over the headers at y 5 instead of y 30. At 30 the pointer would probably land on a row and might start a wait of its own, which would muddle the case. For "pressed before", I click at that header point before resting, so the press comes before the wait starts.

The closing part of that test turns AutoToolTips off and checks that no tip appears. It needs the same care. Since Rest no longer forces a wait, the pointer must first come from elsewhere, so I move it to (30, 5) before resting. Otherwise the check might pass only because nothing counted as a new rest.

For scrolling I use the real QScrollBar through a shared helper, ScrollBarOf, which other grid test files also include. The setup's reset becomes SliderToMinimum. The "scrolling hides the tip" step keeps SBLargeChange(1, 1) and triggers SliderPageStepAdd. The "rows scrolled" case becomes SliderSingleStepAdd. I should check that these actions reach the same slot the grid uses for user scrolling. If they do, the tests cover the path from the bar to the tip being hidden, which ScrollRequest skipped.

I have to watch for some edge cases. A mouseClick sends both press and release. The tip must stay cancelled after the release, not just after the press. Clicking a header when "pressed before" could have side effects, such as sorting, if column sorting is on in this fixture. That needs a look, so the row and column contents the cases expect stay put. The Leave I send must reset what m_MouseInside tracked, so that the next move asks the hook again to hear of the leaving.

The other grid test files are moving the same way: they use ForceCellEdit instead of setting m_EditOpen, real mouse moves for MouseCol, and DragThumb or triggerAction instead of writing m_ScrollInfo. So this file fits that direction. Once the change is in, the tests should pin these points: only cut text gets a tip, and only after a full rest of the wait. A real click during the wait suppresses the tip, while one before the wait does not. Turning AutoToolTips off prevents any tip. Scrolling through the bar hides a shown tip. The filtered, scrolled and shrunk cases still stop a pending tip.